When a user presses the download button on an action's detail page, and the action's package address is one the client cannot fetch (for example, a path given relative to the service, the way an upload was once announced), nothing happens and nobody says why. The user should get a warning that names the action and says it cannot be downloaded. The button should stay in its not-downloaded look, so the page never suggests a download that never began.

Today a download refused for lack of a usable package address just fails to emit SigStartDownload, and the user sees nothing. The list preview's second button probably goes further: its old test expected the pressed look even when there was no address, which would suggest a download that never starts. The wanted behaviour separates two kinds of refusal. An action already downloaded needs no message and keeps its pressed look. An action whose address is empty, or is not an http(s) address such as a bare relative path, can never start. For that case the user gets a warning box with the text "\"<name>\" cannot be downloaded: the action library gives no address for its package.", an Ok button, and the button stays unpressed. I put the check where the download is asked for, so the detail page and the list preview behave the same way.

For the detail page test, I give action 545 the actionPath "/packages/545.zip" and press pbDownloadInDetail while CMessageBox renders. The test then checks that no download started, that the look is still "not downloaded", that exactly one box was shown, and its icon, text and buttons. Finally it saves the box picture as an artifact.